The comments on the ForwarderInput struct fields don't line up. The first eight members have their trailing comments in one column, and the later members (tls, multiline, units and so on) use a column further right. The whole struct should read in one consistent column so it is easy to scan.

In ForwarderInput, the fields from type through parse have their trailing comments aligned to one column. The members below them, such as std::optional<TlsSettings> tls{} and std::optional<MultilineInput> multiline, have longer declarations and push their comments further right. That leaves two visible columns in one struct. This probably happened when the optional members were added and only their own block was aligned, or when a formatter aligned each run separately.

The simplest fix is to shift the earlier comments to the column the longer declarations already use. Moving the later comments left would mean shortening those declarations, which touches real code for a cosmetic problem. The change is whitespace-only: no names, types, defaults or comment wording change. So there is nothing for a test to pin down beyond the project still building. It's worth checking whether a formatter config would realign this on its own, so the fix doesn't get undone later.